The learning-progress window shows a child's speed and share of correct answers over time, but not the child's Stufe. A teacher or parent has to look elsewhere to see what level the child has reached in an operation, or how it has moved from day to day. The window should plot the Stufe per day alongside the other figures and state the current Stufe plainly. The accessible chart description should also name the current Stufe and its day, so screen-reader users get the same information.

Today the Lernverlauf window reads one child's runs in one operation. It fills Reihe_Tempo and Reihe_Richtig, and it describes the last run in the chart's accessible text. No Stufe appears anywhere. The Stufe comes from replaying every child's answers of the operation, not only this child's. That means the window must read the whole class's runs for that operation, as the Klassenübersicht now does for its new column. I do that read in readShown, off the window's thread, and store daily levels in Shown. showChart then fills a third series, Reihe_Stufe, with one point per day at that day's timestamp.

The Stufe scale runs from 1 to 10, which the speed axis and the percentage axis do not match. So the series gets its own right-hand axis fixed to that range, with no grid lines so they don't cross the other grids. A label next to the operation choice shows "Stufe: " followed by the current value in the shared stufeText format. When the operation has no runs, the series must be empty and the label hidden, not left with stale text.

The test for the window builds its expected values from the same replay the code uses: dailyLevels over everyonesRuns(Operation::Add) for Mia. It checks that two days come back, and that the series points carry the first and second run's timestamps with those Stufe values. It checks the label text, and that the accessible description now adds "Stufe %1 am 08.12.2026." after the last-run sentence. After switching to an operation without runs, it checks that Reihe_Stufe has no points and Label_Stufe is not visible.